When a path output file such as "Result.dta" replaces a longer existing file and the run is killed before its close, the file keeps the tail of the old file behind the new blocks. A stopped run should leave only what it wrote. Worker files rewritten every pass may still be written over in place.

Today PathOutput::Open opens with O_WRONLY | O_CREAT and no truncation. Only the close, which probably cuts the file to what was written, removes the rest of an earlier, longer file. A run killed on the way, with no close and no cut, therefore leaves new blocks followed by stale bytes, and that looks like valid output. I will give Open an Overwrite argument. Afresh adds O_TRUNC, and InPlace keeps today's behaviour. Afresh should be the default so that every plain Open(path) caller gets the fix. Afresh for everything would be simpler, but the worker's own files are rewritten every pass, and for those writing over in place and cutting at the close stays reasonable. So the worker's Open helper and WriteTreeHeader for LkHead.tmp pass InPlace explicitly. I still need to check where the Overwrite type is declared, since the other file classes seem to share it.

The test writes 5000 bytes of old data and runs both modes. In each, it flushes one block, leaves "pending" in the buffer, and reads the file before the close. Afresh should hold only the block. InPlace should hold the block followed by the old remainder. After the close, both should hold exactly the block plus "pending".